When a page's content stream is damaged partway through, the exporter either says nothing or treats the whole stream as lost. Users then get a page with text silently missing. If the file is cut short, they get an empty page that looks like one with no text. The export should keep the text that comes before the damage and warn that the text after it is left out. A page whose content the file no longer holds should be reported as unreadable, and callers should be able to ask whether a page's content was damaged.

Today the exporter passes a counter into `contentData` and keeps only `pageDamagedContentStreams_`. That count covers streams left out because their decode parameters declare rows longer than the data, and `pageWarnings` adds it to `pageDamagedForms_` for one warning. Nothing records a stream that broke off midway. Nothing records a stream the file was cut under either, so such a page comes out empty. I plan to replace the counter with the richer `PdfContentTrouble` that the other `contentData` overload fills, holding leftOut, brokenOff and fileCut. The header then needs the `PdfDocument.h` include.

On fileCut I throw the page-unreadable error rather than export an empty page. I keep a separate `pageBrokenStreams_` so the "text after the damage is left out" warning stays apart from the "left out: damaged data" one. A stream whose data breaks off usually also ends the parser inside an operand, so I take the max of brokenOff and `pageBrokeOff()` rather than the sum, then add `brokenForms()`, to report one damage once. The new `pageContentDamaged()` override is true when any of the three counts is non-zero. Tests should pin down the singular and plural warning texts, that one truncated stream is counted once, and that a cut file throws.